Changing the PW sample volume or the CW transmit aperture sometimes leaves the old Doppler transmit entry in the shoot table. It happens when focal zones lie below the image. The entries then stack up instead of being replaced, and the firmware may fire a stale transmit.

Separately, the CW geometry diagnostic prints a half-line to standard output, where it mixes with client data.

Wanted: each update replaces the Doppler entry with the same one a fresh sequencer builds, and the diagnostic goes out as a whole line with the library's other diagnostics.

Today AddSecondLineShoot decides whether a Doppler entry is already in the table by counting. It compares the table's shoot count against line width times identical lines times the number of focus depths, plus one. When a focus lies below the image it has no B entries, so that estimate is too large, the old Doppler entry is never removed, and a new one is appended each time. I would rather find the entry by the key it was stored under. That means remembering the line it was keyed by: in the PW path that is m; in addCwShoot it is geometry.lineOf(geometry.txCenter), which I now store in a member before building info.key from it. I remove the entry only when a key search finds it as the last entry. A table rebuilt since then won't hold that key, and the member starts at -1 so the first update removes nothing.

While in updateGeometry I'll move the printf with its trailing spaces to a whole line on stderr, since clients may use stdout for data. Tests should pin down that the entry count stays constant across sample-volume and aperture changes, and that the entry found matches a fresh sequencer's.